The talk class has no way for the manager's dispatch to build a talk from a server talk record. A listed talk needs its internal number, its private-comment-loaded flag, and both parties with their firms filled in. The side each party sits on depends on the talk's direction, and the firms should be shared through the manager.

Right now a talk exposes setters for state, call ID, direction, talk ID and flags, plus SetCpParty and SetThisParty, but nothing sets fIntNum or fPrivateCommIsLoaded. Nothing maps a TCMTalkTable record onto the talk either. The manager's requests and dispatch are growing: FindTalk looks talks up by tkIntNum, and the dispatch will need to rebuild talks from listed records. So I add SetIntNum and SetPrivateCommIsLoaded, plus a FillParties that takes the record by reference. The header only needs a forward declaration of TCMTalkTable, and the implementation includes protocol/data_bodies_talks.h.

The mapping sits on the talk and not in the dispatch because it depends on fCallDirection. User1/Firm1 are the caller. For an incoming talk the caller is the counterparty. For an outgoing one the caller is the local party. So the direction must be set before FillParties is called, and it is worth checking the call sites for that ordering. Both firms go through FindOrAddFirm, so existing firms are reused and not duplicated. A test should fill one record in each direction and check that CpUserID/ThisUserID swap correctly, and that an existing firm object is returned rather than a new one.